Map tiles are stored as uncompressed bitmaps, but a truncated tile file still decodes without error: the missing rows come back silently filled in, and the map shows a damaged tile. Short or compressed tile data should be rejected and return a null image.

Right now MapTiles::Decode puts the bytes in a QBuffer and hands them to the image reader. The BMP reader does not complain when the pixel rows run out. It fills the missing rows and returns an image that looks valid, so callers cannot tell a cut-off file from a good one. Since tiles are always uncompressed, I can check the header before decoding. I reject anything shorter than 54 bytes, anything whose compression field at offset 30 is not zero, and anything where the pixel-data offset at byte 10 plus kTileWidth times kTileHeight is larger than the buffer. That check assumes one byte per pixel, so I still need to confirm that tiles are 8-bit and that row padding cannot push the real size past that product.

I read the header with a small little-endian helper rather than a Qt stream, because I only need two fields. I do the sum in 64 bits so a huge offset cannot wrap around and pass. Tests should check that a good tile still decodes. They should also check that the same tile minus one byte, a header under 54 bytes, a non-zero compression value and an oversized offset all return a null QImage.